The plain record types — races, posts, race lines, dogs and dates — live with the storage code. Processing, import and editing code therefore depends on the store just to name a race or a date. I want these shared value types in a neutral base layer that every part can use without pulling in storage.

This processing header includes "core/store/records.h". It aliases HistoryLine to store::RaceLine, holds a store::Race inside RaceCard, and declares describeRace over store::Race. Nothing here uses the database. It only needs the plain structs. Import records, editor helpers, test fixtures and AppPaths and Date users all lean on the store namespace in the same way. That ties every layer to storage and works against keeping store as a consumer of the records rather than their owner.

I'm moving records, dates, error, window_size and app paths into core/base and namespace vz::base. I'm not adding aliases in store: a full rename keeps one spelling instead of two. Here that means the include and the three qualified names switch to base::. The describeRace definition also has to switch to base::shortDate. The store headers, such as ImportStore, qualify base:: explicitly. The build files probably need updating for the new directory too. The existing tests should keep passing unchanged in behaviour. The describeRace output, including "(none)" and "(no date)", should stay identical.